Round-trip tests on some corpus PDFs stall. One book's converted RTF carries thousands of drawn paths as floating shapes, and LibreOffice takes far longer to lay these out than a test is allowed to run. The corpus recall test and the flowing-papers test should skip such documents instead of hanging or timing out. The checks that read the RTF directly should still cover them.

The shared corpus header now has only helpers like CorpusPassword and CorpusPdfs. Every converted file goes into LibreOffice's layout, and that layout time for floating shapes grows faster than the shape count. A file with thousands of drawn paths therefore blows past the test time limit. I'll put a small helper beside CorpusPassword that reads the RTF with testpdf::ReadFile and counts occurrences of "{\shp", each one a shape group. It returns true when the count is strictly more than a named threshold of 2000. Counting text in the RTF is cheap, and it measures the real cost driver. Keying on file names would break as the corpus changes.

The WordRecall test calls the helper right after it confirms the RTF exists. FlowingPapers calls it on the flowing output before the bigram comparison and RenderToPdf, so neither one starts LibreOffice for such a file. Both skip with GTEST_SKIP and a reason. A test should pin down that a small shape count under the threshold still renders normally.